The bitmap reader still accepts run-length compressed files and hands them to the system decoder, which misbehaves on damaged ones. Files whose palette is shorter than their bit depth's range are also let through, and the size check for uncompressed rows can overflow on very large dimensions. Damaged or crafted bitmaps should be refused before decoding. Photos never use run-length encoding, so nothing real is lost.

Today `ReadBmp` computes `rowBytes * height` for compression 0, 3 and 6 and compares it with `file.Size() - dataOffset`. It waves kinds 1 and 2 through on the theory that they can only be checked by decoding, and refuses every other kind. The decoder they go to misbehaves on damaged streams; a short palette plus an early stop is enough. I could write my own validating run-length parser, but photos are never stored that way, so I'll refuse 1 and 2 along with the other unknown kinds. That leaves one size check, and it applies to every accepted file.

The same decoder indexes the palette without checking, so for depths of 8 bits or fewer I'll read the colours-used field at `head + 46`, when `infoSize >= 40`, and reject a nonzero count below `1u << bitsPerPixel`. A zero count still means the full palette. For the size check I'll compare `rowBytes` against the available bytes divided by `height`, because the product can overflow for sides near 2^31. Dividing needs a nonzero height, which probably is guaranteed earlier but still needs a look. Tests should cover: run-length files refused, a short palette refused, full and zero-count palettes accepted, huge dimensions refused without overflow, and an exact-fit file accepted.